The fuzz target compares the decoder against zlib on output bytes and on the result code, but never on the progress it reports. Now that a decode step can go through several output turns instead of one chunk-sized call, progress could drift from what zlib would report: extra reports, missing ones, or different counts. That drift would go unnoticed. The fuzzer should also check that, for streams that end soundly, the decoder reports one progress call per step zlib takes with a chunk's room, each carrying the same number zlib's byte count gives.

Today `RunLockstep` feeds the stream in pieces to zlib and the build's inflater and keeps the outcomes, the output and whether it hit OutputLimit. `CheckDecodeStream` then runs `DecodeStream` over the whole container with `DefaultProgress` and checks only the result code and the bytes in the sink. Whatever `DecodeStream` passes to its progress callback goes unchecked. With the decoder now taking a step in turns (a first turn in the output area, then turns in a wide area sized so the last one fills it), the case I most want covered is that those turns still add up to a single reported step, as zlib's single call would.

The reference numbers come most cheaply from the lockstep, which already calls `zlib.Step` once per step. Right after each such call, while zlib is still going, I record `given - zlib.stream.avail_in`: the stream bytes zlib has consumed so far. These go into a new list on `Verdict`. The unit-test helper `ZlibProgress` reports half the consumed bytes, so I compare each reported numerator with the recorded count divided by two. The other way, re-running zlib separately inside the fuzzer, would duplicate work the lockstep already does, and the two could disagree on input pieces.

To capture the reports, I swap `DefaultProgress` for a recording callback that appends each numerator to a file-level vector. The vector is cleared just before `DecodeStream` runs. A global is simplest here, since the callback has a fixed WINAPI signature and the fuzzer runs one input at a time. The comparison runs at the end of `CheckDecodeStream`, after the sink's block has been freed, so a failure never skips that cleanup. I compare the counts first, so a missing or extra report fails with a clear message. Then I compare step by step, naming the step and zlib's byte count.

The check applies only when both zlib and the build inflater end with `InflateOutcome::Ended`. On damaged or cut-short streams, the last step can stop differently in the decoder than in the lockstep, so equal step counts would not be a fair demand. I cast the numerator to uint64 before comparing. A negative numerator then becomes huge and fails, rather than wrapping into a false match. The denominator is ignored here, since the unit test already pins it to the container size.

One assumption needs a look before I rely on it. The comparison only holds if the verdict handed to `CheckDecodeStream` comes from a lockstep whose input pieces and room match the decoder's chunking: ChunkSize pieces and ChunkSize room. If the fuzzer varies `piece` and `room` for that verdict, zlib's step count would differ for reasons unrelated to the decoder. I also need to confirm that `DecodeStream` itself makes no closing (100, 100) report. The unit test expects one after the steps, and I believe it comes from the plug-in entry point, but if `DecodeStream` makes it, the size check would be off by one.

The new unit test `ProgressReportsTheStepsZlibTakes` covers fixed cases: a single step, noise whose steps fill their room, black input where few bytes fill a step, and level 9. The fuzz check extends that to arbitrary sound streams. It should pin down the exact number of reports and each numerator as half of zlib's consumed bytes.